The project check misses a common slip: a menu window that still carries the design window's default title. The autorun shows that title in the menu's title bar, so it should be flagged as a warning on the window itself. Separately, the button findings say "ItemID", a raw property name. They should instead use the quoted label that users see, «Пункт меню».

The design check reads its facts from the live preview form through ReadDesignFacts. Today those facts hold the client size, the objects and the buttons, but nothing about the window's title. So CheckObjects can't tell when the caption is still TPreviewForm::DefaultCaption(). I'll record the caption, whether it equals the default, and a QPointer to the form, so a finding can point at the window the way the other findings point at their objects. I'll compare against DefaultCaption() rather than testing for an empty string, because the real problem is the leftover design title. I'll emit one warning named «Окно» at the top of CheckObjects, with the current caption quoted in the text.

The button messages switch from "ItemID %1" to "«Пункт меню» %1" in all three cases: no command found, points at a group, points at a hidden command. The expected lines in the existing tests have to change to match. Tests should also pin down that a fresh form yields exactly the title warning, and that setting a caption clears it. Other fixtures, such as the disc-link ones, should probably set a caption so the new warning doesn't show up in their outputs.